A record's notes are loaded straight into the notes field of the main window, and notes files now have an upper size limit. Nothing, though, measures how that field behaves with large or awkward notes: one very long line with no blank to wrap at, many lines of short words, or nothing but empty lines. A field that slows down more than linearly would freeze the window when a record opens. We want a benchmark showing that setting and drawing such notes grows linearly with their length, and that notes at the largest allowed size take at most about 0.3 s.

This benchmark file already measures the record parser against hostile inputs: headers after every line, endless labels, reversed sections and times that run backwards. It checks that each fits O(N). The notes path has no such measure. LoadNotes reads the notes file and hands the text to the notes memo with SetText, and the widget then lays it out and paints it. Reading now stops at MaxNotesBytes and reports a problem instead of loading, so the input is bounded. Whether the memo's wrapping and line handling stay linear up to that bound is still unmeasured, and that is where a freeze on open would come from.

I'll add a third benchmark family next to the parser ones. A helper builds notes of about the requested length in three shapes. The first is a single run of 'x', which is the worst case for word wrap in a narrow field. The second repeats a realistic short note line with CRLF. The third is bare CRLF pairs, which gives the most lines per character. The benchmark creates a TMemo the size of a narrow side panel, shows it and flushes events once. Each timed iteration then calls SetText, forces a repaint and processes events, so that layout and painting both count. Clearing the text back to empty happens with timing paused, so every iteration starts from the same state and only the load is measured. I use real time rather than CPU time because painting and event handling are part of the cost.

The sizes double from 32 KiB up to four times MaxNotesBytes, so the fit covers sizes past the limit and any superlinear growth shows up clearly. The unit is milliseconds. Complexity is set from notes.size() and not from the requested length, because the short-word shape overshoots to the end of a whole line and the empty-line shape rounds down to pairs. MaxNotesBytes counts bytes while the range counts characters, so the top size is only a rough scale. For ASCII notes that is close enough. Pulling in the limit means including the RecordWriter header, probably where MaxNotesBytes lives, and Memo.h for TMemo.

The header comment gains a line stating what the benchmark pins down: all three shapes fit O(N), and at the longest allowed notes file one set-and-draw stays within 0.3 s. That is the expectation, and the runs have to confirm it. If the single unbroken line turns out superlinear, the memo's wrapping needs attention before the limit can be trusted.